The weapon data checker accepts anti-tank weapons and guns that have ammunition but no calibre, or a calibre of zero. Their shot's flight and impact depend on the bore, so such records should fail validation with a clear message on mCalibre rather than passing silently.

CheckWeapon today goes through each ammo entry, checks that the ammo type points into kTableAmmo and that velocity is not negative, and then range-checks the load mix. Nothing looks at mCalibre. A firing weapon with a missing calibre therefore gets through. Its shot probably ends up with zero bore in ballistics and penetration. I only want this rule for the classes that fire shells, which are the contiguous range from kWClassLightAT to kWClassTwinGun. That makes a bounds check on the enum the simplest choice, though I still need to confirm the enum order keeps that range intact.

A weapon needs a calibre only if it actually has ammunition, so I gate on mAmmo[0].mType >= 1. Writing the test as !(mCalibre > 0.0f) also makes NaN fail. The Fail message should follow the German style the checker's existing messages probably use. Tests should cover three cases: a gun with ammo and calibre 0 fails, the same gun with a positive calibre passes, and a class outside the range or a gun with no ammo is left alone.